The main window currently carries its own page machinery. It keeps a page table, a list of page pointers, page lookup by index, control lookup by name and index, and access to the tab bar. That is generic paged-window behaviour mixed into one specific window. Other paged windows would have to repeat it, and what each page receives when it is built is not stated anywhere explicit. The main window should keep only its own concerns: its sound operations, Help, Exit and the tab click. Page building and lookup should be shared. The main window's page list should declare exactly what each page is given.

Today MainWindow derives directly from QWidget and holds a forms::Form, a span of PageEntry rows taken from app/page_list.h, and a vector of forms::Page pointers that their frames own. It also exposes PageCount, PageAt, Find, a templated Get that does a qobject_cast over Find, and TabBar. None of that is specific to this window. It is the bookkeeping any tabbed form of pages needs. The PageEntry rows also leave the construction contract implicit.

I plan to move that bookkeeping into a forms::PagedWindow base and make MainWindow derive from it, so the lookups come from the base. I also want the page table to be typed by what the window hands over. I'm choosing a templated forms::PageRow<PageSite> over keeping PageEntry, because the window's dependencies are then a plain struct: the frame that parents the page's controls, the Platform, the Speaker, and the page's forms::HelpTopic. A test can build a page with a hand-made PageSite and needs no whole window for it. MainWindowPages moves into this header and returns a span of those rows in tab order. The member state shrinks to rows_ beside platform_ and speech_. The tab-bar forward declaration and the vector include go, and speech/speaker.h comes in for the Speaker reference.

Callers of PageCount, PageAt, Find, Get and TabBar probably still compile through the base, but each one needs a look to make sure the signatures match, the default index of -1 in particular. app/page_list.h and its users have to move to the new row type. Tests should check that the pages come out in tab order, that a name and index lookup finds the window's own controls before a page's, and that every page gets its frame and help topic.